The benchmark code repeats itself in two places. The scroll measurement and the timer measurement each hand-build the same wait: a nested event loop, a counter of logs still filling, a queued callback that ends the loop when the last log fills, and a single-shot timeout so a source that stalls cannot hang the run. There are also several private median helpers that do not agree with each other (one works on doubles, one does nearest-rank on integers). I want one shared way to wait for the tick logs and one shared median, so every benchmark computes these the same way.

Right now measureScroll builds a QEventLoop, sets `running` to 2, and defines an onFull lambda. Each TickLog calls it from its own thread when it fills, and it posts a queued call that decrements `running` and quits the loop at zero. A QTimer::singleShot with 3 * ticks * periodMs + 10'000 ms is the fallback if a log never fills. measureTimers does the same with a count of 3 or 2, depending on withStandardTimer. Two copies of thread-crossing quit logic are two places to get the counting or the queued connection wrong.

I'll put this in a small TickLoop type built with the number of logs to wait for. done() hands out the callback each TickLog takes, and run(timeout) blocks until every log reports or the timeout passes. Both call sites then shrink to constructing the loop, passing loop.done() to each log that should end the wait, and calling run with the same timeout expression they use now. The `ends` log keeps its nullptr callback, so it still does not count. I could have lifted onFull into a free helper, but that would still leave each caller owning the QEventLoop, the counter and the timer. Owning all of them together is the point. One case needs care: in measureTimers, stdLog is built with zero ticks when the standard timer is off, yet it still gets a done() and the count is 2. The queued-decrement behaviour has to carry over exactly so the count still works out.

For the median, this file has a private median that sorts and takes percentile(values, 0.5) as a double, and the startup code has its own double version that takes the lower middle and returns 0 when empty. I'll add one std::int64_t median next to percentile in the stats code, with the same nearest-rank, lower-middle semantics. Callers cast to double at the use site. The startup code then collects nanoseconds and RSS as integers and converts to milliseconds only at the end. The QEventLoop and QTimer includes go away here.

Tests should check that median of an empty vector is 0 and that an even-sized sample gives the lower middle value. For TickLoop, run should return once the expected number of done() callbacks have arrived from other threads, and should return at the timeout if one never arrives.